Under an xboard front end the engine ignores "protover", "ping" and "setboard". xboard therefore waits 10 s for a feature list after "xboard" that never comes. It then assumes the engine needs interrupts and a board set up with "edit", and "edit" cannot carry an en-passant right. python-chess gives up on an engine that does not answer "ping". The engine should announce what it supports, answer every ping, and take a full position from a FEN, also while it ponders or analyses. The console and UCI dialects must stay silent on these words.

Right now the keyword table has no entry for protover, ping or setboard, so those lines go unanswered. The Xboard handler clears uci_mode, but nothing records positively that an xboard front end is talking to us. The console and xboard therefore look the same, and I can't answer xboard alone. I'll add a global xboard_mode next to uci_mode. "xboard" sets it and UciHandshake clears it, so that "protover 2" typed at the console, or sent after "uci", prints nothing, as the other-dialects test expects.

Protover answers only when xboard_mode is set and the version is at least 2. It states what the engine actually takes: ping=1, setboard=1, sigint=0, usermove=0, san=0, playother=0, draw=0, time, colors, analyze and reuse on, and the rest off, ending with done=1. I won't parse "accepted"/"rejected" replies. Nothing depends on them, and they only need to print nothing. For setboard I'll reuse LoadFen instead of translating the FEN into edit commands. LoadFen carries the en-passant square, which is the point. A FEN it refuses leaves the position alone and goes back as "tellusererror Illegal position: " plus FenErrorText, because that is what xboard shows its user.

Ping and setboard have to work outside the interpreter too. AnswerPing and SetBoard will be shared functions declared in the header, alongside AnswerIsready. Both take the text after the first word with the surrounding blanks trimmed, so a bare "ping" gives "pong ". I'll call them from the analyze-mode loop, and AnswerPing also from PollInputDuringSearch. A ping is answered as soon as it is read, because every earlier line is already handled. The ponder or analysis then goes on. A setboard during analysis stops the search and leaves the line for the loop between searches to apply. Both stay gated on xboard_mode.

Tests should cover these cases. After "xboard", "protover 2" yields only "feature " lines that include ping=1, setboard=1, sigint=0, usermove=0, san=0 and done=1. "ping 7" answers "pong 7". A ping during ponder is answered promptly, with no other output before it, and "." still gets a stat01 afterwards. Under the console and under UCI, protover, ping and setboard all print nothing and the board stays at the start position. After force plus setboard with a position whose only legal move is an en-passant capture, "go" plays e5f6.